When the control center's initialisation fails on the first showing, the error is shown and the application is told to terminate. But start-up's event loop has not begun yet, so LoadControlCenter still returns 0 and start-up carries on as if the window loaded. A failed initialisation should make LoadControlCenter report -1 so the program ends cleanly.

Right now showEvent runs InitControlCenter the first time the window is shown. On an error it calls KyMessageError with "初始化控制中心窗体出错！" and then ky::TerminateApplication. LoadControlCenter calls show() synchronously, and show() is what fires that showEvent. The event loop has not started at that point, so the terminate request probably has nothing to act on. Control returns to LoadControlCenter, which returns 0, and the caller keeps going with a half-initialised window. I could move the initialisation out of showEvent, but it deliberately runs at the first showing, and re-login goes through InitControlCenter separately.

The smaller fix is to record the failure in a private FInitFailed flag, set next to the error message, and expose it through a const InitFailed() accessor. After show(), LoadControlCenter checks the flag. On failure it deletes the window, nulls aWindow and returns -1, the same way the exception path cleans up. The message has already been shown, so there is no second dialog. I also update the header comment on LoadControlCenter to say -1 now covers this case too. A test should force InitControlCenter to fail and assert that the result is -1 and aWindow is null. It should also check that the success path still returns 0.